The platform tests assume a read-only file can be neither replaced nor deleted. That holds on Windows, but not under Wine running as root, where root can write anything. The tests should skip that check there instead of failing.

The platform tests check that an existing file marked read-only rejects a CreateExclusive open and cannot be removed. That is Windows behaviour. Under Wine as root, the host lets root write anything, so that open succeeds and the test fails for an environmental reason. I want the test to ask the environment and skip when the rule is not enforced, rather than guess from the user ID or platform macros. A live probe in the test support code is more honest: make a temp folder, write a file, set kAttrReadOnly, then see whether CreateExclusive opens it. I cache the result in a function-local static so the probe runs once per process.

The probe's TempFolder has to clean up a read-only file. RemoveTree already clears read-only attributes first, so that should be fine, though it is worth checking. I declare the helper in the support header and have the read-only test call GTEST_SKIP when it returns false. On a normal Windows run the test should still assert that the file is neither replaced nor deleted and keeps its contents.